When a typed mix gain in the routing editor or a typed delay in the delay editor is rejected, each editor reverts the field with its own hand-written steps. Rejected entries should be restored one shared, consistent way, so any fix reaches every editor.

Today ApplyMixGainEntry formats the up-down's Position() with FormatMixGain and always calls SetText on the edit. Only when the entry was not accepted does it also put the caret at the end with SetSelStart. DelayEditor::ApplyEntry does the same for the delay field when no sample count came back. The two copies are identical but separate, so any change to how a rejected entry is put back has to be made twice and can drift. I would rather not keep tuning the SetSelStart call inline in each editor. Instead I'll add a shared RestoreEntryText helper in its own header, pass it the edit and the formatted text, and let it own the restore. Other entry fields probably use the same pattern and still need a look.

The accepted path must not change. The position is updated first, then SetText writes the formatted text, with no caret move. Only the rejected branch goes through the helper, and it still gets the text formatted from the unchanged position. A test should check both paths in both editors. An accepted value should show its formatted text. A rejected value should bring back the previous formatted value, with the caret and selection the helper sets.